When the Python binding receives a signal that is not already float32, it converts the whole array before compressing. Only one refusal is caught early, a sample count above the stream maximum. Every other refusal that depends only on the signal's length or the options still arrives after a conversion that may allocate and fill gigabytes. Two examples are an empty signal and a length whose coefficients exceed what the rANS coder can hold. Any signal that compress() would refuse for its length or options should be refused before conversion, with the same message compress() gives.

Today compress() runs all of its preliminary checks inline. It refuses an empty input and runs the range checks on the options, ending with the coder check. It then builds the executor, derives the level count from the filter length and computes the band layout. Finally, for any coder other than deflate, it refuses a layout whose coefficient_count() exceeds kMaxPairCount. None of this reads a sample, but a caller can only reach these checks by handing over samples. The binding works around that with a special case. If count exceeds kMaxSampleCount, it passes a float view over the array's own memory and lets compress() refuse it. Any other length-only refusal, such as the rANS pair limit, comes only after the float64-to-float32 conversion.

I want the checks to exist in one place so that compress() and its callers cannot drift apart. I plan to move everything up to and including the pair-count check into an internal plan_stream(n, options). It returns what it computes, namely the executor, the level count and the band layout. compress() then takes those values rather than recomputing them. A public check_compressible(sample_count, options) runs the same function and drops the result. The other option the code suggests is to copy the conditions into the binding, or to expose more constants the way kMaxSampleCount is exposed. That repeats work and already missed the rANS limit. The cost of check_compressible is one executor plus a band layout from n and the level count, which is probably small next to a conversion.

In compress(), the executor is moved out of the plan and the layout is held by reference, so the transform sees the same values as before. The order of the checks and their messages do not change. An empty array is now refused by the binding before conversion, with the same "Can't compress empty data" text. read_signal() needs the options passed in, so every call site has to supply them. It raises ValueError with the check's message instead of passing the bogus view, so the note about that view goes away. The header gains <cstddef> for std::size_t.

A test should give the binding a float64 array that compress() refuses for its length alone, for example one over the rANS coefficient limit with the default coder. It should check that the call raises ValueError carrying compress()'s message, and ideally that no conversion-sized allocation happens. An empty array should raise the same way. On the C++ side, check_compressible and compress should report the same error for the same length and options.